A CDDB submit counts as a success whenever the HTTP exchange looks fine, even when the reply is a captive portal or proxy page, or is empty. Such replies are not the server's answer. They should be reported as a server error, and the request should end as failed.

Right now HandleAnswer dispatches on answer.Code(). A 200 status then reads as success even when the body carries no CDDB code, for example a hotel portal's HTML or an empty reply. For a submit, that means the user is told the disc data went through when it never reached the server. The real verdict is the three-digit CDDB code at the start of the body, so the dispatch should use answer.CddbCode() instead. I probably only need to rely on it yielding something that no kind treats as success when the body has no such code. Switching in HandleAnswer, rather than patching each per-kind handler, covers query, read, categories and submit at once.

In the submit test, I'll loop over an HTML sign-in page and an empty body served by FixedHandler. The test should pin that each one produces a single "Server Error" box and that the last ended entry reports failure. The client-wide answer table should also gain an HTML page under 200 and one under 500, and both should end as Server Error with the client back in OffLine.